The type 4 reverb algorithm is one of the heavier per-sample paths. It keeps its twelve feedback delay lines as separate objects and reads, writes, clears and sizes them one at a time. Every sample it passes constant allpass coefficients into each diffuser stage, and it runs its mixing rotations as one strictly serial chain. It should be brought onto the same lane-wise building blocks the other algorithms are moving to, so that it runs faster. Its audio output, line lengths and capacity must stay exactly as they are now.

Today `AlgorithmType4` holds `lines` as a `PerLine<CrossfadeDelay>`. Each line is resized and given its fade rate in `prepare`, and its delay is set per line in `setSize`. Lines are cleared one by one in `reset`, and each line's `line.writeStorable` is called in a loop at the end of `process`. Reads already go through `CrossfadeDelay::readCubicLanes`, but everything around them works one line at a time. The allpass stages are `CrossfadeAllpassLanes`, and their `process` takes a gain array on every call: the `constexpr` early and late gains declared inside `process`, and `stageGains1..3.data()` for the per-line stages. The decay filters are `LoopDecayFilters`.

I will switch to the lane types the header now includes: `DoubledDelayLanes<numLines>` for the lines, `DoubledAllpassLanes` for the seven stages, and `DecayFilterLanes` for the decay. These are the same containers types 3 and 7 are being moved to. The delay lanes are resized and given their fade rate once for all lines, with the same size expression, so capacity does not change. `getLineCapacity` then reads `lines.getSize() - 4`. Delay, clear and length calls take the lane index. Reading becomes `lines.readCubic` and writing becomes `lines.writeStorable (returning)`.

Gains no longer pass through `process`. The early and late coefficients never change, so I set them in `prepare`, right after the stages are prepared. The per-line stage gains depend on the voicing, so `setProgram` pushes them with `setGains` once it has filled `stageGains1..3`. The arrays stay as members. Values and order are the same, so each stage sees exactly the coefficients it used to. I still need to confirm two things. First, that nothing else writes `stageGains` without going through `setProgram`. Second, that `DoubledAllpassLanes::prepare` keeps the gains already set, because a second `prepare` with no `setProgram` after it would otherwise leave stages 1 to 3 with stale or zeroed coefficients. Type 7 reapplies its gains in `prepare` too, which suggests the ordering matters.

The rotation chain turns (y[k], y[(k+5) mod 12]) for k from 0 to 11, and each step sees what the earlier steps wrote. That serial dependence blocks vectorising. Steps 0 to 4 touch the disjoint pairs {0,5} through {4,9}. Steps 5 and 6 touch {5,10} and {6,11}. Steps 7 to 11 touch {7,0} through {11,4}, which are also disjoint. Within each group no value is used twice, so running the group at once gives the same numbers, provided the groups run in order. A small always-inline helper, `rotatePairs`, loads up to five pairs into local buffers and then writes them back with the same expressions. Batches never exceed five, so fixed arrays of five are enough. Putting steps that share a value into one batch would change the result, so the helper's comment states that pairs must not share values.

Replacing the loop with explicit batches only works because `numLines` is twelve and the offset is 5. If either changes, the batches have to be worked out again. The helper is also used only here, so I keep it file-local.

A test should run a fixed input through several programs, sizes and sample rates. The output should match the previous implementation sample for sample, including after `reset` and after an immediate size change. It should also check `getLineLength` and `getLineCapacity`, and compare the batched rotation directly against the serial chain on random vectors.